The main window class currently inherits the whole game engine and a long list of interfaces. The score panel's layout, painting, embossed text, championship band and ball icons are all written as members of that window. So panel code can read and change any engine or window state, and it cannot be built or reasoned about apart from the window. I want the score panel to be its own piece of the drawing layer. It should read the game only through a read-only view and use the window and table drawing only for the few things it needs. What it paints on screen should not change.

Right now every panel routine is a Holder method. PositionPanel and PanelTextHeight call ScaleWidth and ScaleHeight on the form itself. PaintPanel switches on GameFamily, and PrintCueBallInHand reads CurrentPlayer, Players and Balls as inherited engine members. TableToPanelGapCentre reads the Table picture box, and PaintChampionshipBand paints onto Client(). Because Holder derives from Game, nothing stops any of this from writing engine state, and the panel has no boundary of its own.

The header is moving away from inheriting Game. Holder will own a Game member and expose it read-only for drawing. Given that, the panel becomes a ScorePanel class holding three references. The first is the game, read through its members as game.GameFamily, game.Players and so on. The second is the window, for ScaleWidth, ScaleHeight and Client. The third is the table view, for Table, BallSprites, StripesSprite, MarkingSheetFor and PaintSurfaceToBackBuffer, which are leaving Holder for TableView. I could turn each dependency into a virtual port the way IView and ISound were done, and the old base list suggests that pattern. But the panel only needs a handful of concrete calls. Plain references keep the code nearly line-for-line the same, which makes it easy to check that output is unchanged. The bodies mostly change by qualification, such as game., window. and view., and nothing else.

Two pieces of window logic do not belong in the panel. One is the minimised-window early return at the top of PaintPanel. That is about the form's WindowState, so I drop it from PaintPanel, and whoever calls it, probably Holder's paint handling, has to keep the check. The other is Panel_Paint, which is just a forwarder. I remove it, and the panel's paint event wiring has to call PaintPanel directly or go through Holder. I need to look at where the event is connected. The same thing happens in CreateBallSprites, which loses its PlacementRestored guard, so the window must keep calling it only after placement is restored.

The related panel-layout file follows the same shape. AddNames takes a const Game&. ArialFonts takes the PictureBox instead of the whole window. WithIcons builds ScorePanel::PanelLayout and ScorePanel::PanelText, so those nested types move with the class. Every other user of Holder::PanelText, Holder::PanelLayout, NextBallBuffer, Championshipupdate, ScoreBack and the panel's methods has to be repointed. The member must also be constructed after the game and the table view, because it holds references to both.

The edge cases stay where they were. PrintCueBallInHand still returns early unless CurrentPlayer is between 1 and UpperBound(Players), Balls has at least two entries, and Balls[1].NeedsRespot is set. PaintPanel still prints it only for families from FamilyPool through FamilyNineBall. PanelTextHeight still returns CH directly when CH <= 1 or the full-height layout fits, and PanelTextHeightUsed still records the height that PrintCueBallInHand reuses. DrawPanelBallIcon still rejects indices outside 0 to UpperBound(game.Balls).

For tests, I want the panel to behave identically for snooker, pool and nine-ball. I want "in hand" to appear only under the conditions above, and never for an unseated player. I want the text-height search to return the same height for a given window height and layout. I also want a check that a minimised window never reaches PaintPanel. That guard now lives outside the panel, and losing it would be an easy regression to miss.